When a large scan's results are first shown, sorting each module's list by size or date happens on the main thread. That can stall it for longer than a frame. The sort should happen off the main thread ahead of the first showing, with the same order shown. The benchmark's naming should reflect that the pool now does more than free old results.

Today the view model takes an optional executor called `disposal`. It uses it only to free replaced results and their search indexes off the main thread. Each module's sorted list is still built on the main thread the first time it is shown, which is slow for large scans. I am widening that executor's role. It becomes `background`, and besides freeing old results it sorts by size or date there. Each job carries only keys and indexes, never the items, because the main thread may free or edit them meanwhile. Name order is left to the showing, since folded comparison needs the items. An answer is kept only if the results generation and the sort order are unchanged and no showing has already sorted that module. The benchmark in this file just follows the rename: its pool variable becomes `background`, passed as the last constructor argument.

Tests should pin down that a sort made ahead for replaced results is dropped, and that a sorted-ahead list matches the order the main thread would produce.